Contact harvesting cuts company names and addresses short. A result such as "杭州某某机械有限公司" at "杭州市西湖区某某路88号" comes out as "杭州某某机械" and "杭州市西湖区某某". Company directories laid out as tables do not reliably give one row per listed company, and the contact person named in the table's header row is not picked up. By default, harvesting should keep the whole name and address and give one row per company, with the header's contact person. The earlier rules must stay selectable, so that existing exports and fixtures keep producing the rows they produce now.

This end-to-end suite drives the main window. The existing test sets `cbAll`, searches engine 2 for "contacts" and compares the CSV export with a fixture. That fixture was captured under the current rules, which cut addresses at their window. Once the improved rules become the default, the same search will produce longer names and addresses and the comparison will fail. The fixture records the old reading, so the honest fix is to tick `cbOriginalRules` before searching, with a comment saying why, and leave the fixture as it is. The other suites need the same treatment: the provenance test, the result-page layout tests and the command-line tool's `--contact-rules original` cases. Those that check the new reading should run both rule sets.

I want the defaults to be the better reading, not the switch. Most people never touch a checkbox, so making the old rules opt-in is the only way most harvests get the whole values. Keeping the old rules behind a switch protects anyone who relies on the current output.

The new behaviour needs its own end-to-end check, and the test address is the cleanest route. I serve `contact_pages/11-dongguan-yellow-pages-table-directory.html` at `/directory`, put its address in `urlLink`, click `suiButton7`, and wait until `LVUsers` holds at least five rows. The default switches stay untouched, so this exercises the enhanced rules.

For each row I read columns 0, 1 and 5: company, contact and address. I compare them as a sorted list, because the list keeps its own order. This pins the full company name, so a name ending in 有限公司 is not truncated, and the full street address with its number. It also pins the contact taken from the header row, whether that is a person's name or a form like 梁经理 or 李先生. Asserting exact equality on all five rows also catches an extra or merged row. Phone columns stay out of this test, because the earlier test on the test address already covers them.